The error module reaches into the system object itself to find the error template and the catalogue, so it depends on the system object's layout and on context internals. Boot code should do that lookup, and the error module should only take the two objects it is given.

Right now `init_errors` lives with the error code. It finds `system` as a global, walks into `standard/error` and `error` through a private `object_field` built on `find_canon_index` and `CTX_VALUE`, and then calls `init_errors_from`. That is the only reason the module includes context.h and knows where boot puts things. `init_errors_from` already takes the two objects directly, and tests use it that way. So the name lookup belongs next to `init_system_object`, which builds the object being searched.

I'll put `init_errors` in boot, using a small lambda over a by-name context field lookup. I'll declare it in the boot header with the other exposed boot steps and drop it from error.h. The behaviour stays the same: a missing `system`, a `standard` that is not an object, a missing catalogue or a template that is not an object is fatal with `FATAL_BOOT`. A null result flows safely through the nested lookup.

Callers of `init_errors` probably need the boot header now, which is worth a check. A test that boots by hand through `init_system_object` and then `init_errors` should make sure a new error carries the template's fields.